The process tests that inspect the saved config read the "Control/Config" settings array in three separate places, each with its own hand-written loop. The copies already differ. One hard-codes 36 as the loop bound. Another converts every value to int as it reads it. A third scans for a single name and keeps the last match. When the saved format changes, all three have to be fixed in step, and they can end up disagreeing about what is on disk. I want one shared way to read the stored control values, by name and with the element count, used by all three tests.

Right now the quitSignalSavesState test opens the "Control" group and calls beginReadArray("Config"), checking that it returns 36. It then loops over a hard-coded 36 and fills a QMap<QString, int>, turning each "val" into an int during the read. hamlibClientTunesProgram does almost the same work, except that it loops over whatever size beginReadArray returns. The savedValue helper handles keys with the "Control:" prefix by walking the same array again, comparing each "name" to the requested one and overwriting its result on every match, so the last matching element wins. That is three copies of one group/array walk. They differ in small ways, such as the fixed bound, the early int conversion and the single-name scan, and none of those differences looks intentional.

I'll write one helper in the anonymous namespace. It takes the QSettings by reference, reads the array once, and returns two things: the element count and a map from name to the raw QVariant. Keeping the values as QVariant rather than int matters because savedValue hands back a QVariant and may compare it against non-integer settings. Converting to int early would lose data there. The two process tests then call toInt() at the point of comparison. I'm returning the count next to the map because quitSignalSavesState asserts the array length, and the map's size is not the same thing: duplicate names would collapse into one entry. A bare count or a bare map would each fall short for one of the callers.

For duplicates I'll keep savedValue's current rule, last one wins, which QMap::insert gives for free by overwriting. I'll note that rule in a short comment so nobody later assumes the first match counts. A missing name gives an invalid QVariant, just as savedValue returns today when nothing matches. In the process tests that turns into toInt() returning 0, which is the same as QMap<QString,int>::value giving a default 0 now. So an existing MODE == 0 check passes exactly as it does today when MODE is absent. That is not stricter, but I'm not setting out to change it here. The helper has to close the array and the group before it returns. Otherwise later reads in the caller, such as contains("General/serverUrlQtRadio") against the same QSettings, would resolve inside "Control".

There is one real change in behaviour. quitSignalSavesState now reads however many elements the file reports and only afterwards checks that the count is 36. The old loop read 36 entries whatever the file held, although the QCOMPARE on beginReadArray's return value already stopped the test on a mismatch. In practice the assertions stay equivalent. savedValue becomes a single line that strips the "Control:" prefix and looks the name up in the map.

No new test is needed, since this is restructuring inside the tests. What must hold is that all three existing tests keep passing and assert the same values as before: a count of 36 and RX_FREQ/TX_FREQ of 14074000 with MODE 0 after the quit signal, and MODE 1 with RX_FREQ 14074000 after the hamlib client. Any parametrised check that goes through savedValue should still compare equal against its expected variants.